The Edit menu's Undo command is always greyed out and there is no Redo at all, so a user who marks or unmarks a face by mistake cannot step back or forward. Undo should follow the active document's history. A Redo command should sit beside it and answer Ctrl+Y and Ctrl+Shift+Z. The main window title should show when the document has unsaved changes.

Right now createActions builds editUndo with Ctrl+Z and Alt+Backspace, but the comment says the edit commands have no handler, and the loop disables undo along with cut, copy and paste. updateActions sets the title by hand from kAppName and the active child frame's title. I want undo and redo driven by the document's history instead. I'll add an editRedo action with Ctrl+Y and Ctrl+Shift+Z. It goes next to undo in the Edit menu and in the frame-level addActions list, so the accelerators work whichever menu set is showing. Undo leaves the always-disabled loop, while the clipboard commands stay disabled with their own comment. updateActions calls updateUndoCommands when an undo group exists and hands the title to updateTitle. That way the window's modified marker can come from the document's state rather than from string building.

The shell tests need two updates. The accelerator table must map both redo keys to やり直し(&R) and nothing else. The expected title becomes "Mirel - Mirel1[*]", since the placeholder stays in the title string while Qt decides whether to draw the star. In the views tests, the sixty-mark case should check that a 61st mark is refused with a message naming 60, but that a mark can still be removed at 60 and put back.